Today `measure` plays a tone through the DAC, records it, and prints figures such as level, THD and harmonics. The recording it analysed cannot be kept, so nobody can check those figures with another analyser or look at the capture later. I want `measure` to be able to write the exact recording it analysed to a WAV file named with `--save-capture`. The file should lose nothing a measurement could notice, so that reading it back with `--input-file` gives the same numbers. Asking to save a capture while analysing an existing file makes no sense and should be refused with a clear message.

Right now `measure` gets its samples from `rig.measure(analysis, error)`, analyses them and prints. The raw channels are thrown away inside the rig. The only other way in is `--input-file`, which reads a WAV that was recorded elsewhere. So nothing connects our own capture to an outside check. To fix that, the rig has to hand the samples back. My plan is an optional out-parameter on `measure`. Then a small `saveCapture` helper in the command writes them with `AtomicFile::write`, so a failed write leaves no half-written file. A failure reports the path and the error and returns `AudioFailed` before anything is printed.

For the format I'm choosing 32-bit float WAV, written by a new static `WavFile::floatFile`. The samples are doubles at full scale 1.0. Writing them as 24-bit PCM would quantise and clip them, and a float file keeps far more precision than a THD figure needs. A float format is not PCM, so the file needs a `fact` chunk carrying the frame count. The rate in the analysis is a double and gets rounded with `std::lround`. I also need to check that our own WAV reader accepts the float layout I write, so the round trip works.

On the options side, `--save-capture` belongs with `--input-file` under the `InputFile` extra, because both are about recordings. That keeps it off `tune-thd`. Combining it with `--input-file` is refused with "--save-capture keeps what a capture recorded; --input-file records nothing". That check comes before the existing check against rate, seconds and devices. An empty value is refused as well, and the help text for `measure` needs the new option added.

Tests: a bad-command-line row for the combined options with that exact message. Then a round trip on the simulated desk, which has noise, gain, hum and wander. It runs `measure --json --save-capture`, reads the file back with `--input-file --frequency 997`, and requires `level_dbfs`, `thd_db` and the 2nd and 3rd harmonic dBc on both channels to agree within 0.01 dB. That test pins down that what is saved is what was analysed.